After a door session reads a controller's identity, later reads on the same connection can be filed under the wrong controller. This happens when the window is meanwhile showing a list opened from another controller. The snapshot then lands in that other controller's history, with its serial number and description. Reads should always be kept under the controller actually read on this connection, whatever the window currently displays.

Right now TDoorSession::StoreRecordedReads takes the serial number and info from host.ControllerInfoData(), which is whatever the window's fields show, and passes them to sync.StoreRecordedReads. The comment relies on transfers running only after the supported version was accepted. That means the identity was already read on this connection and is held in `identity`, probably set through UseIdentity. The window can still change underneath: opening another controller's list rewrites those fields. So a later key read gets filed under the other serial.

I'll prefer `identity` and fall back to the host's fields only when no identity is known. That covers an empty serial, or a serial equal to a default-constructed TControllerInfoData's serial, so a blank default never gets used as a real key. I'd rather not stop the window from changing, because the open list is legitimate. I also need to check that UseIdentity really fills `identity` on every path where the controller is read. The test should run DGetInfoActExecute and then change the host's serial and info to another controller's. After DGetMKeysActExecute, it should check that exactly one snapshot sits under VT000417 with info "Main entrance", and that nothing is kept under VT000999.